When `mail` sends over implicit TLS (a server given as host:465) and the server hangs up partway through a message body, the whole program can be killed by SIGPIPE. It then prints no summary, writes no failed-file and exits abnormally. A dropped connection should instead fail the recipient being sent, and the run should go on. The later lines should fail the same way they do after any connection lost mid-run. The end should be the usual "N sent, M failed" line, a complete failed-file and a normal exit, so batch runs and scripts can rely on it.

What I need is a test that reproduces the failure end to end through the CLI, as the other `MailCli` tests do with `runProcess`. The existing `SmtpStandin` speaks plain SMTP. The `OpensslServer` used by the `TlsPeers` tests runs a stock TLS server that I cannot tell to drop the socket at a chosen point. So I am writing a small implicit-TLS server inside the test. It has its own `SSL_CTX` loaded with the test certificates (`good.pem`, `good.key`), a `LoopbackListener` accept loop on a thread, and `wake()` plus `join()` in the destructor.

The server's script is deliberately minimal. It greets with 220, answers EHLO with "250 a.example" and any other command with "250 ok". On DATA it says "354 go on" and returns from `serve`. The fd then closes without a TLS shutdown, so the session is left unfinished while the client believes it is free to stream the body. If `SSL_accept` fails it simply returns. The connection count is an `std::atomic<int>` because it is bumped on the server thread and read from the test body.

The size of the body matters. A small message could fit entirely in the socket buffers. The client would then only see the hangup when it reads the final reply, and the code path that writes into a closed socket would never run. So I write a 5 MiB body of 'x'. The client's writes will almost certainly meet the closed peer, and that is where SIGPIPE comes from on a write to a broken socket. Whether the kernel reports EPIPE or a reset, the client has to turn it into an ordinary send failure for that line.

The test only passes once the TLS write path stops raising SIGPIPE. I still need to look at how the TLS layer writes to its socket. Probably OpenSSL's socket BIO uses plain `write`, which does not carry the no-signal flag the plain path may already use. The fix belongs there, or in how the process handles the signal, rather than in the mail command. I want the `mail` code to keep treating this like any other lost connection and not grow a TLS-specific branch.

For the invocation I reuse the `argv` helper. I replace its third argument with ":465:127.0.0.1:" plus the server port, which I take to be the rule that sends a.example:465 to the loopback server. I also put `--cacert` pointing at the test CA in front, and add `--server a.example:465` and `--failed-file`. The name then matches the certificate and verification succeeds, so the failure really happens mid-message and not at the handshake.

The expectations pin the whole contract down. The exit code is 0, and stderr is exactly "kaldrani-cli: mail: 0 sent, 2 failed\n". The failed file holds both addresses with plain "\n" line ends, even though the list was written with CRLF. The server sees exactly one connection. That last check records that the second line is tried on the broken session and fails at once, with no reconnect, the same as after any other connection lost mid-run. If reconnect behaviour is ever changed, this test has to change with it.